The install manager's whole run state is public and written from everywhere. The switches live in a raw command-line object plus a scatter of mode booleans, and what a run actually is gets decided piecemeal inside Initialize. Tests build a removal run by assigning the manager's folders, ids and settings directly. That makes it hard to tell which path a run takes, or whether shared steps such as the log and the settings run twice. I want each run's kind decided once, in one readable order. Shared preparation should happen once. Outsiders should read state but not write it, and tests still need a supported way to set a run up.

Today every data member of CInstallManager is public. That covers m_CommandLine, m_strBaseFolder, m_strCacheFolder, m_spContext, m_EmbeddedData and m_ModulePath, along with flags like m_bSilent, m_bReducedUI, m_bTrayOnly and the m_bNeedsExtraction/m_bNeedsExtractionKnown memo. Initialize works out from these flags whether this is a RunOnce start, a TEST extraction, the tray, FORCECONFIG, an elevation, DELETEMODE, a first phase or a plain install. The test subclass CRemovalManager reaches straight into m_strSiloId, m_strBaseFolder and m_strCacheFolder to build its run. Nothing stops a caller from changing the cache folder halfway through a run.

The root of it is that "what the run is" has no home, and neither do the switches. I'll give the switches one: the command line is parsed into a CRunOptions. ProcessSwitches is what fills it and settles the package path, still returning S_OK or E_OUTOFMEMORY. The cache folders move into a CInstallCache. The run's kind becomes an ERunMode picked by DecideRunMode from an ordered table, taking the first row whose condition holds. I considered keeping the booleans and adding getters, but that keeps the ordering implicit.

The table has a real subtlety in the handover cases. A RunOnce copy may fail to start, a configuration request may find no waiting tray, or elevation may turn out to be unnecessary. In each of those the run must not stop or start over; it goes on with the rows after the one that handed over. That is why DecideRunMode takes an eFrom. Different modes also share preparation: the context and paths, the log (with the desktop for a service or RunOnce start), and the folders, settings, isolation and cache folder. So PrepareRun(EPrepared) advances m_ePrepared and takes each stage only once, whichever mode asks.

The package instance lock is currently a function-local static in InstallManager.cpp. It becomes LockPackage and LockPackageAs, so the removal copy can lock under its own name. The "another instance is running" ending also becomes a member, EndBecauseAnotherInstanceRuns. The header no longer includes kqCommandLine.h or declares SwitchNumber. I still need to check every caller of SwitchNumber and make sure it goes on working, probably from the options code. The hand-written HRESULT constants and marker names in InstallManager.cpp and InstallRun.cpp look like they belong in the shared RunCodes.h that replaces Switches.h. I need to confirm the values carry over unchanged. The NeedsExtraction memo disappears from this class, and I must check its answer is still remembered, probably in the cache object. The source list in the header comment should name each file's part, including that InstallRun.cpp says how the worker and main thread share state.

For outsiders I expose only read access: Options(), Cache(), PackagePath(), LogFolder(), TempFolder(), Context() and RunMode(). Tests get a protected, narrow surface instead of friendship or public fields. That surface is a constructor taking a command line, ModulePath(), Settings(), MutableCache(), UIWrapper(), CreateContext, SetIdentity, SetLogFolder and SetInstallResult. The command-line constructor lets a test choose silent or not without touching the process's real command line. So CRemovalManager gains a bSilent argument, calls ProcessSwitches and pulls in what it needs with using-declarations. The header comment says the product id must be one plain folder name and the isolation id a braced GUID before either names anything. SetIdentity and MutableCache().SetFolders therefore return bool, and the test checks the latter with EXPECT_TRUE.

Tests should pin down several things. DecideRunMode should pick the first matching row, and resuming from a later eFrom should skip earlier rows. PrepareRun should take a stage once even when two modes request it. "Package.exe /qn" should produce a silent run and "Package.exe" should not. The existing removal tests should keep passing through the new setup, and SetIdentity is worth probing with an id that isn't a plain folder name or a braced GUID.